The fake connection layer that our tests link against has grown a getter or setter function for every connection detail: the state it reports, the result of the next connect, the connect count, the last server, the keep-alive seconds and the debugging flag. Tests cannot simply read or set these values, and each new detail needs another pair of functions. The header also declares trivial reply helpers and a duplicate request-log overload, which makes it longer than it needs to be. Tests should be able to reach all of the connection settings in one place and assign or read them directly.

Today the fake's header declares `answer`, `status_only` and `no_handle` without defining them, and those one-line bodies sit in the implementation file. It has two `request_texts` overloads, where the no-argument one only forwards `-1`. It also has six free functions for the connection side: `set_connection_state`, `set_connect_result`, `connect_calls`, `last_server`, `keep_alive_seconds` and `debugging`. Each one reads or writes a loose field of `fake_state`. So a test that wants to change the reported state has to go through a setter, a test that wants to read the keep-alive value has to go through a getter, and every new setting needs another wrapper in both files.

I plan to gather those six fields into one struct inside the fake namespace. It gets the same defaults: `state` and `connect_result` both start at `VORNAL_STATE_CONNECTED`, the counter at zero, debugging off. A single `link()` function hands back a reference to it. Because the defaults use the `VORNAL_STATE_*` constants, the header now has to include `vornal.h`, and the implementation can drop its own include. I considered keeping the accessors and adding the missing setters, but that leaves the same per-field overhead. A plain struct held by reference is the smallest interface that lets tests both assign and inspect. The reply helpers are trivial, so they become inline in the header. The two `request_texts` overloads merge into one with a default argument of `-1`. I also tighten the comments, including folding the name-rule overload's comment into the one for `on`.

The struct lives inside `fake_state`, so `reset()` still restores every link default along with the rules and the request log. In the C entry points, `vornal_connect` keeps its behaviour. It counts the call, stores the server (or an empty string for NULL), moves `state` to connected only when `connect_result` is connected, and returns `connect_result`. `vornal_get_connection_state`, the keep-alive and debugging setters, and `vornal_disconnect` simply go through `link()`.

Every caller of the old accessors has to change. The session tests set `link().state` and read `keep_alive_seconds` and `connects`. The start-up tests set `connect_result` and read `server` and `debugging`. Other test files may use the removed functions too and still need a search. Tests should pin down a few things. After `reset()`, `link()` shows a connected state, zero connects, zero keep-alive and debugging off. A value written to `link().state` is what `vornal_get_connection_state` reports. A failing connect result leaves `state` untouched, while the server and connect count are still recorded. `vornal_disconnect` sets the state to not connected.